The messages test vectors include the MLS framing structures: the welcome, group info and key package messages, the group secrets, public messages carrying an application message, a proposal and a commit, and a private message. Our round-trip test checks only the ratchet tree and the individual proposal and commit bodies, so a wrong decode or re-encode of the top-level messages would go unnoticed. Every field in those vectors should decode and re-encode to the same bytes, and each should be the kind of message its name says it is. The typed extensions inside a group info should also be shown to decode.

Today the test keeps a table from vector field name to a round-trip function: a templated round_trip<T> that runs decode_all and encodes again, plus a special case for the ratchet tree. For each case it walks the table, compares the re-encoded bytes with the input and counts the checks. The final check is that the count equals cases.size() times the table size. That only shows that every table entry was exercised. It says nothing about vector fields that have no entry. The MLSMessage fields and group_secrets have none, so the framing code is never tested against the vectors.

Most of the new fields are MLSMessage values, so round_trip<MLSMessage> would work in principle. But a bare round trip is too weak. If the mls_welcome field held a key package message, it would still decode and re-encode cleanly and the test would pass while checking the wrong thing. So I want a helper that decodes an MLSMessage and checks wire_format() against what the field name promises. For a public message it also checks the inner content_type(), since there are three public-message fields that differ only in content type. A private message's content type is inside the ciphertext, so the helper checks it only when the content holds a PublicMessage. The type parameter can default to 0 for the other formats and stay unused. A small factory that returns a lambda capturing format and type by value keeps the table readable. Because that factory returns RoundTrip, the alias has to move above it.

group_secrets is not wrapped in an MLSMessage, so it uses the plain round_trip<GroupSecrets>. That needs the welcome header. I will also include the messages header first in the file, so the test shows that the header compiles on its own.

The count check still cannot tell whether the table covers every field. It checks only that each entry ran. I will pin the table size at 17, which is the 9 existing entries plus the 8 new ones, and add a comment stating the intent. If an entry is dropped or added, someone has to look at that number again. It is a blunt check, but it is explicit.

Extension decoding is a separate concern from byte-exact round trips, so it gets its own test. For each case I decode mls_group_info, take the GroupInfo from the content variant, and call get_extension. That returns a Result holding an optional, so I assert two separate things: that decoding did not fail, and that the extension is present. The vectors' group infos should carry a RatchetTreeExtension with a non-empty node list and an ExternalPub in the GroupInfo extensions. Their group context should carry RequiredCapabilities and no ExternalSenders. Testing the absent case matters because it shows get_extension returns an empty optional rather than an error or a stray match. Like the existing test, this one skips when the vectors file is missing.

The test should pin down three things. Every field decodes and re-encodes byte for byte. Each message field has the expected wire format and, for public messages, the expected content type. The table covers exactly the 17 fields. Failures report the decoder's error message and carry a per-case trace, so a bad vector is easy to locate.